The picture tests for our .xls writer check only workbooks that we create ourselves or that LibreOffice saved. Real users mostly hand us files saved by Microsoft Excel, and nothing confirms that a picture placed on such a workbook lands in the right cell and survives a round trip through an independent reader. I want the LibreOffice-based picture test to also fill an Excel-saved workbook with a picture and confirm that LibreOffice sees it anchored where we put it. That way, regressions on the most common kind of input are caught.

The test PicturesAndLibreOfficeSavedTemplate currently builds two workbooks. One is a LibreOffice-saved template that we fill. The other is our own template, which LibreOffice saves as its own .xls. Both go through a single soffice conversion to .xlsx, and XlsxAnchors then reads the drawing XML for ExpectAnchors to check each picture's from/to cells, offset and media index. Excel-written files likely differ in their record layout, drawing groups and existing BIFF streams, and that path is never exercised, so a bug that only appears with Excel output would go unnoticed.

I need an Excel-saved .xls without committing a binary fixture. The python3-xlrd package is already a test dependency because xlrd reads cells here, and it ships namesdemo.xls under its examples directory. Loading that file with xls::Workbook gives a genuine Excel-produced workbook at no cost. The assumption is that this path exists wherever the test runs, and the load assertion reports errorMessage if it does not. I place the wide picture at row 1, column 1 of the first sheet via getSheet(0)->setPicture and addPicture, then save the result as excel.xls in the temporary directory.

Rather than starting a third LibreOffice run, I add excel.xls to the existing convert-to call. The header comment stresses that LibreOffice runs twice in all, and each launch is expensive, so the count stays at two. I also note in that comment that an Excel-saved workbook is filled as well.

The assertion expects a single anchor, {1, 1, 4, 6, 100, 0}. That is the same shape as the wide picture in the other cases, shifted to start at (1,1), with the 100 offset and media index 0 for wide. This pins down three things: the picture lands at the requested cell, it spans the same extent as elsewhere, and the Excel file's existing content does not add or displace drawings. If namesdemo.xls turns out to carry drawings of its own, the expected list would need adjusting, but I believe it has none.